Starting a child process is written out twice: once for the capture helper, and once, separately, for the ssh processes that remote capture runs. Each copy sets up the child's descriptors, signal mask, signal defaults and process group on its own. A fix to one, such as the care taken when a descriptor to be passed lands on 0 to 3, does not reach the other, and the two can drift apart. I want both to start children through one shared, well-tested path, and the capture helper to start exactly as it does today.

Today SpawnCaptureHelper builds a posix_spawn file-action list and attribute set inline. It places helperEnd at kHelperSocketFd. If helperEnd is at or below that number, it first copies the end above it with F_DUPFD_CLOEXEC, so the copy is neither overwritten by the 0 to 2 setup nor left close-on-exec at 3. It opens /dev/null on 0 and 1. It also opens /dev/null on 2 when helperEnd is 2, or when descriptor 2 is closed or close-on-exec. It empties the signal mask, resets SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGCHLD to their defaults, and puts the child in its own process group. Remote capture's ssh spawning does much the same with its own pipes and its own posix_spawn code, which is the duplication I want gone.

The cause is not a bug in either copy. No single routine describes a child as a path, its argv, and a table saying what each of its low descriptors should be. So I am moving that machinery into a shared spawn routine. It takes a table of child descriptors, where each entry is the null device, inherited, or a given parent descriptor, and it returns the pid through a reference. The helper then only states its table: 0 and 1 to the null device, 2 inherited, and kHelperSocketFd from helperEnd. The boolean in the start description is probably whether to search PATH. The helper is started from a resolved path, so it passes false, while ssh probably wants the search. I prefer a declarative table over handing callers raw posix_spawn_file_actions_t. The tricky parts (a source descriptor that collides with a target, close-on-exec, cleanup of the spare copy) then live in one place instead of in each caller.

The edge cases must all survive the move, and I need to check that the shared routine covers each one. A source descriptor may be 0, 1, 2 or 3, so it must be copied above the whole table before any dup2 runs. The spare copy must be closed in the parent whether or not the spawn succeeds. An inherited 2 must still become /dev/null when it is closed or close-on-exec, and also when 2 is itself the source of another entry. Otherwise the helper's capture socket would end up as its standard error. The signal mask and the five signal defaults must be the same as before, and so must the new process group. Errors stay errno-style return values, with ENOMEM when init fails, so callers that print strerror keep working.

SpawnCaptureHelper keeps its own checks ahead of the spawn: the ENOMEM path around resolving the helper's path, and ENOENT for an empty one. The comment about standard error stays, since that reasoning now sits in the table's 2 entry. The includes of fcntl.h, spawn.h and csignal and the extern environ leave this file along with the code that used them.

Elsewhere, the remote source's ssh spawn has to move onto the same routine, with its pipe ends as the table's sources. Whatever else started children by hand should be looked over for the same treatment.

A test should spawn a small child that reports its descriptors and signal state. It should pin down that for a source descriptor at 0, 1, 2, 3 and above, the child finds that descriptor at the target number and not close-on-exec. It should check that 0 and 1 are /dev/null, and that 2 is the parent's stderr when that is open and not close-on-exec, and /dev/null otherwise, including when 2 is the source. It should also check that the mask is empty, the listed signals are at their defaults, the child leads its own process group, and no spare descriptor is left open in the parent.